In the main window, the read-only value fields do not reliably show what they hold. A long city name gets cut off with nothing to say so, and nothing lets the user read the rest. The fixed-format values such as latitude, longitude, time zone, altitude and prayer times can also be clipped. The headings over the location row can run into each other. Padded 12-hour times in the times column do not line up on their colons. Every fixed-format value should fit whole. Any value that cannot fit should end in an ellipsis and show its full text as a tooltip. Headings should stay apart, and times should align.

Today the builder makes every read-only edit a plain QLineEdit with setReadOnly. A borderless one has its text and contents margins zeroed and its Base colour set from Window. Nothing sizes the fields to what they hold, and nothing elides or adds a tooltip. So a 60-character city is simply cut at the right edge. Whether "179:59 W" or "65535m" fits depends on the font against the dialog-unit widths. The location headings are placed from the template with no check against their text widths.

Read-only fields are probably going to become a dedicated value-field widget. It sets its value, elides with an ellipsis and carries the full text as its tooltip. The main dialog then fits the location row to the widest text each field can get from a valid setting. Sizing from the values each field can actually hold beats widening the template by guesswork, because the result follows the real font. City and country have no fixed widest form, so they must elide rather than grow without limit. I also need the prayer-time fields to keep padded times such as " 5:03 A.M." aligned with "12:15 P.M.". That probably means the space pad has to match a digit's width.

This test goes in the main dialog tests. I need QLabel, QLineEdit and std::map. After OnInitDialog, I set a 60-'M' city, the extreme latitude and altitude, a longitude of "179:59 W", a time zone of "+10.0", and "12:59 P.M." in IDC_FAJR. For each, "shown whole" means the text is unchanged and its advance fits within contentsRect width minus 4, allowing the edit's inner 2-pixel margins on each side. That must hold exactly for the fixed formats. The city must instead end in U+2026 and carry the full text as its tooltip.

The test then maps each label's text to its x position. For City, Country, Lat., Long., Altitude and Time Zone, each heading's left edge plus its advance plus 2 must be less than the next heading's left edge. Last, I set IDC_FAJR and IDC_FAJR+2 to the two padded times. I compare the advance of the text before the colon, read through the "text" property, and expect them equal. The template test elsewhere covers the read-only look and that tabbing in selects nothing.